Flushing a work area (DBCOMMIT) commits the pending change but never forces the table or its index to disk, so a crash can still lose committed data. Flush should commit first, then sync each file, and only when that file was actually written.

Today File::sync calls fdatasync unconditionally, and nothing records whether a file has been written since its last sync. A flush that syncs every time pays for an fdatasync even when nothing changed. I want File to carry an unsynced_ flag that writeAt and truncate set and that a successful sync clears. A failed sync leaves it set, so a retry still happens. I expose it as hasUnsyncedWrites(). I also want writeAt, truncate and sync to report to the fault/trace hook in fault_injection.h before they act, so a test can see the order of writes and syncs.

Table::flush then commits the pending record, syncs the table only if it has unsynced writes, and asks the index to do the same. A failure raises GenCode::Write with the errno. A test should check three things. A flush with nothing written produces no events. After a fieldPut, the last two events are a sync of the .KVX and then of the .CDX, and there are exactly two syncs in total. A second flush does nothing.